In the work list rows that have a patch button, the wait-download icon sits flush against the right edge of the row, so it looks cramped and misaligned next to the "12/40" count label. Give the icon some breathing room on its right side so the row reads cleanly.

In AddWorkRow, when patchButton is set, the row gets a 40-wide count label and then a 16×16 CButtonUI named WaitDownloadButton using wait_download.png. Its padding string is "1, 7, 0, 0". Reading that as left, top, right, bottom, the button has no right margin. So it probably butts against whatever follows it in the cells container, or against the row's edge, which is the cramped look. The fix I'm choosing is to give it a right padding of 6 and keep left 1, top 7 and bottom 0.

I'm setting this on the button rather than adding a spacer control or changing the container's inset. That way only rows with the patch button are affected, and the other columns keep their layout. The total width of those rows grows by 6, so I still need to check that the list header or column widths for patch rows leave room and nothing gets clipped. There's nothing to unit-test here. A visual check that the icon stays vertically centered and has a gap on its right is enough.